Several datatype files each carry their own private copy of the same small helpers: a handler-registration wrapper that casts a function into a TypeSpec slot, a "check the action exists, swap the two operands, run the other type's action" sequence for arithmetic where the right operand owns the operation, and in float!'s case a hand-written load-the-text-and-catch-errors routine for parsing a number from a string. The copies are drifting, since integer! wraps the swap in its own helper and time! spells the lookup out by hand. Each of these should exist once and be shared, without changing any visible behaviour.

In the float! file, `math` handles a right operand of vector!, pair!, point2d! or point3d! by calling a local `require(tb, action)`, swapping `*a` and `*b`, and then calling `scalar::run_stack_action`. `require` is a thin wrapper over `actions::lookup`, and its purpose, as the integer! file's comment says, is to raise expect-arg before any argument is changed. Integer! does the same dance through its own `swap_args`, and time!'s `add` writes out the lookup and swap inline for date!. That makes at least three copies of one idea, and the ordering of lookup before swap is the part that is easy to get wrong.

I'll move that sequence into a single `scalar::run_swapped(type, action)` and call it from float!'s vector and pair/point branches, from integer!'s tuple, date! and vector branches and the general swapped case, and from time!'s date case. Keeping it in scalar next to `run_stack_action` and `raise_not_related_action` fits, since those are already shared. The function must keep the lookup first. If the handler is missing, the caller has to see the error with the operands still in their original order. After that the float! file no longer uses its local `require`, so it goes. Integer! keeps its `require` because the n - p path checks ACT_NEGATE and ACT_ADD before a manual swap and then negates, which doesn't fit the plain pattern. There I'll swap `*a` and `*b` directly, since `swap_args` is gone.

The `put` template is copied identically into float!, integer!, money!, point and time!. I'll promote it to `actions::put` and switch every registration call to the qualified name. Percent! still marks its inherited slots with `actions::INHERIT` by hand, and that doesn't change. Because `actions::put` is now a template in a header, any other datatype file with its own anonymous-namespace `put` and an unqualified call will be ambiguous, since argument-dependent lookup on `actions::TypeSpec` also finds `actions::put`. Those files are probably better converted too, and I still need to grep for remaining copies.

`scan_text` currently builds a `stack::Saved`, runs `lexer::load_string` in a try block, catches `stack::Unwind` only when `stack::pending` is `LEVEL_ERROR`, resets it to `LEVEL_NONE` and restores, and then requires a one-element block. That is general "load exactly one value from text" logic, and other types such as money! or time! probably want it as well. So it becomes `scalar::load_one_value(str, &v)`, which returns false on a load error or when the result isn't exactly one value. Float! then only switches on the loaded type. The shared version has to preserve the rethrow of non-error unwinds, like a halt or throw, and the stack restore. Otherwise a bad string could leak stack state or swallow a break.

Edge cases to keep intact: a time! left operand with a pair-like right still raises invalid-type before anything runs, and subtract/divide against pair and points still raise not-related before the swap. A right-hand type that lacks the action must report the error with the args unswapped. An empty string, or one holding two values, must still give false from `scan_text`.

Tests should pin down that `2.5 + make vector! ...` and `1.5 * 3x4` give the same results as before, that `2.0 - 1x1` still reports not-related, and that `to float! "12%"` and `to float! "3"` parse while `to float! "1 2"` and a malformed literal fail cleanly. Integer's `n - pair` negate-then-add path and date-plus-time also need coverage.